A control that answers its colour message with a hollow brush is asked again on every paint. Each time it discards its stored reply and writes the same stock brush back as a window property. That is needless churn on a hot paint path. Repeated identical answers should leave the stored state untouched.

Today HollowBrushAnswer prepares the text, calls DeletePreviousReply, fetches the NULL_BRUSH stock object and writes it into kPropBackgroundBrush, all on every call. Colour messages arrive on every paint, so the same stock brush is torn down and re-recorded over and over, even though a stock object needs no freeing. I want an early return: if the stored brush property already equals the stock null brush and kPropBackgroundBitmap reads zero, the previous reply holds nothing to free, so I skip DeletePreviousReply and the write and return the brush. The bitmap check matters. A pattern reply probably leaves a bitmap behind, and that still has to be released through DeletePreviousReply. PrepareText still runs first either way.

WriteWindowProp in the other file also gains a guard that skips SetPropA when the noted copy already holds the value. The two complement each other. A test should pin that repeated hollow answers leave both properties unchanged, and that switching from a pattern reply to a hollow one still deletes the old bitmap.